A journal location with a percent-encoded NUL ("%00") gets through parsing. This works for file URLs and for PostgreSQL URLs in the user, host or socket folder, database, or option values. The client library, and the display form, then cut the value at the NUL and connect to a different server, socket folder or database than the one named. Such locations should be rejected with a clear "NUL" error, as a literal NUL in a path already is.

JournalLocation::parse already refuses a raw NUL character in the input. For a file:// URL, though, it takes url.toLocalFile() after the password check, and that decodes "%00" into a real NUL that lands in m_path. The PostgreSQL branch decodes the user, host, database and option values the same way, so a NUL can appear there too. Downstream code probably treats these as C strings, so "%2Ftmp%2Fpg%00x" quietly becomes the socket folder /tmp/pg.

I check after decoding, because checking the raw input can't catch an encoded NUL. For SQLite I test toLocalFile() for QChar(0) before building m_path. For PostgreSQL I run one check after the port is handled and before the default connect_timeout is appended. It covers m_user, m_host, m_database and the value of every entry in m_options. Both branches report "the journal location holds a NUL character". Tests should feed a NUL-laden socket folder, database, application_name value and sqlite path, and expect an error containing "NUL".